The reader thread's context is redundant. It carries a separate window-mode flag alongside the two display callbacks, and those always agree. It also carries its own stop callback next to the StopSignal it already holds. Because the same thing is expressed in several places, callers and tests can put together contradictory setups. I want each of these facts to have one source. The behaviour in console mode and in window mode should stay exactly as it is.

Today ReaderContext holds `guiActive` next to `showDisconnected` and `showConnectionLost`, and the comments say the callbacks are empty in console mode. Two places check the flag. `closeAndReconnect` checks it to swap the callback for a static empty function. The reset-announcement branch of `handleReport` checks it to decide between stopping and reconnecting. `requestStop` is an optional callback that the reset path prefers over `ctx_.stop.requestStop()`, even though it is only supposed to fire `stop` anyway. I plan to drop the flag and derive the mode from `showDisconnected` being non-empty, through a small accessor on the context. `closeAndReconnect` then passes `showState` through unchanged, because in console mode it is already empty. I am removing `requestStop` outright and firing the StopSignal directly. I am also deleting `idleReadsLeft()`, which probably has no remaining callers, though that is worth checking before it goes.

Every place that builds a ReaderContext has to lose those two fields, and that needs a look wherever it is constructed. Inside the struct, declaration order must keep the callbacks where the flag used to sit. The test fixture should leave both callbacks empty and fill them in only for the gui cases. The console reset case should still check that the stop fired, that the device is not found, and that exactly one close happened. The reconnect cases should also assert that the stop did not fire.